The compile-window setting reads backwards. Bit 0x10 of make.pif's byte 99, and the profile's CompileWindow key, both mean that the compile window closes by itself, yet the setting treats them as whether the window is shown. Without make.pif it also starts unchecked when it should start as "closes by itself". The quaternion formula editor's switch keeps its own separate rules: it is disabled when make.pif is missing and flips only that one bit. Both formula editors should follow one rule.

Today ReadCompileWindow reports a field called Shown. It takes that from bit 0x10 of byte 99 when the package's make.pif is usable. Otherwise it reads the profile's Select/CompileWindow key, which defaults to false. WriteCompileWindow stores the same value the same way. That bit means the window closes by itself, so the name is wrong. The false default is wrong too: with no make.pif and no fractal.ini, the window should close by itself. I am renaming the field and the write parameter to ClosesByItself and changing the ini default to true. What is stored does not change. The bit is still written as 0 or 16 over the whole byte, and an existing CompileWindow=1 keeps its meaning. Only the missing-key case flips.

TUserQuatPage reimplements the make.pif part of this with its own kSwitchOffset and kSwitchBit. It disables SB5 when make.pif is absent and preserves the byte's other bits on a click. I could keep that code and just enable the button. But two rules for one setting is how the pages drifted apart. So ReadCompileWindowSwitch and SB5Click will call the shared functions, and the local constants go away. ReadCompileWindowSwitch will hold a QSignalBlocker so that reading never triggers a write. The page then writes the whole byte to 0x00 or 0x10, like the escape-time page, rather than 0x03 or 0x13. I am also adding small Profile() and Program() helpers for the repeated folder fallback. TUserFormulaPage::LoadWindowSetting only needs the rename.

The tests need to pin the new default to checked when nothing exists. A write of false must read back false from the profile. A short, unusable make.pif must still fall back to the profile key. On the quaternion page, SB5 must be enabled and checked without make.pif, and with the file its byte must become exactly 0x00 or 0x10.